The keys help table lists F3 only as "find again" in the entry page. It says nothing about stepping through search results from anywhere in the window, about Shift+F3, or about Enter opening the selected row in a list. Users need the help to match how the keys actually behave.

The kKeys table is what the help shows for each key. Right now F3 has a single line: in the entry page it finds the next match. The reader is gaining new key behaviour. Shift+F3 goes back to the previous match. Outside the page's open find bar, F3 and Shift+F3 open the next or previous search result from anywhere in the window. Enter on a list row opens the selected row again, the same as a click does in OwnerDrawList.

I could fold all of F3's roles into one line, but the scope is the point here. I'm using two rows keyed "F3 / Shift+F3". The first narrows to the entry page with the find bar open. The second covers the whole window for stepping through search results. Then I add an Enter row scoped to the lists, next to the existing Enter / Shift+Enter row for the find bar, so the two uses of Enter read as distinct. The text follows the table's existing pattern: Chinese first, then " · " and the English. Checking that the help lists these rows probably isn't worth a test. The window-key tests cover the behaviour itself.